The grid culling save walks its cell table with the hash table's built-in first/next cursor, which is stateful even in a const save. The cell table is moving to a grid-cell container that does not offer that cursor. Saving must still write every cell record in the same stream format.

Today GridCulling::Save writes the reserved size, bucket count and GetCellQuantity(), then loops over mCells with GetFirst(&key) and GetNext(&key). Each step writes the cell's mX and mZ, its box center, extent and three axes. The loop starts from nullptr when mCells is absent. That cursor is internal state, so a const Save relies on mutating the table, and a nested walk or a second walk would disturb it. The header is switching CellTable from a HashTable keyed by GridCellKey to a grid cell table, and the slice table goes through the same conversion. So I will iterate with ForEach and a lambda that receives the key and the SmartPointer<BoxBV> directly.

The null case needs its own check now, because there is no longer a ternary on the start pointer: if mCells is null, no cell record is written after the count. Inside the lambda I capture only the stream. The record layout stays exactly as it is, and the radius fields still follow. The number of records ForEach visits must equal GetCellQuantity(), and that still needs a look. Whether ForEach visits cells in the same order as the old cursor probably matters only for byte-identical files, not for loading. A test should save and reload a populated grid and compare keys, centers, extents and axes, and it should also check a grid with no cell table.